The image checker rejects images that hold exactly the program we generated as soon as they are not byte-for-byte in the template's record layout. A programmer that reads a PIC10F206 back writes its own record lengths, may drop or add the address record, may order records differently and includes the factory calibration word at 0x1FF. Such a file should be accepted when its program memory matches the template outside the patched bytes. The calibration word should be reported rather than treated as a fault, and differences should still name the line and the word involved.

Today InspectImageLines checks an image as text laid over the template. The template has 62 records, and each one is marked character by character as fixed, placeholder byte or switch. An image passes only if it has the same record count, the same lengths and the same addresses, because the comparison runs record by record and character by character. That matches images we write ourselves. It fails on a file a programmer dumps from the chip. The program is the same, but the records are cut differently, the address record may be missing, and there is an extra word at 0x1FF: the MOVLW with the OSCCAL constant that the firmware loads at start. Because the check is tied to the text layout, a valid chip gets refused.

The fix is to compare program memory, not text. I read the image lines as Intel HEX into a HexMemory, which presumably comes from the Intel HEX reader that ImageDefect now moves alongside. I read the template into memory the same way and mark its patchable bytes by byte address instead of by record offset. Then every word outside placeholders and switches must equal the template's word, the configuration word at 0xFFF included. Placeholders must keep their opcode, and switches must be their own word or a NOP. A word present in only one of the two memories counts as a difference, with one exception: 0x1FF when only the image has it. I considered keeping the character marks and just relaxing the count check. That would still fail as soon as a programmer splits records at other boundaries, so memory is the only sound basis.

The defects change with this. "61 records" and "63 records" give way to a missing end record and a record after the end. Two records that fill the same address should be reported on the later line as already occupied by the earlier one. A template that does not read cleanly as Intel HEX, or whose word begins in the middle of a byte, has to throw a FileError naming the template. Record lengths, order and line ends no longer matter.

For reporting, ImageInspection also carries the memory it read. It gets LayoutAsTemplate, so the output can still say whether the file looks like one we wrote, and CalibrationWord for the 0x1FF value; IsMovlw lets the report check that this word is a MOVLW. I add MemoryOfRecords, FirstDifferentWord, LineOfWord and WordText, so the comparison with a freshly generated image can name the first differing word, its line and its four characters, low byte first. ImageContents gains Transmits, which probably records what the decoded switches transmit. The report code needs new lines for warnings and the calibration word, and its callers still need a look.

Tests should reblock a generated image into other block sizes, with and without the address record, with the calibration word added and with the records reversed. Each version must decode to the same contents, with the calibration word reported. The existing damage cases should keep naming the right line and message. The moved address case must now point at line 21.